A shader program can be handed a brightness, but there is no single way to hand it a camera. Every place that draws has to assemble the projection-times-view matrix and the camera's world position itself and upload them by uniform name. I want a shader to take a camera directly and set "projView" and "camPos" from it. This should work even when a program does not use "camPos".

Today VFShader has only setBrightness as a virtual setter, which writes "brightness". Camera uniforms are left to callers, who each have to multiply projection by view and find the world position. With a StickyCamera that rides a SceneObject, the easy mistake is to upload the local offset rather than the world position. I'll add a virtual setCamera taking a const Camera&, next to setBrightness, so subclasses can override it the same way. In the header a forward declaration of Camera is enough. The source file includes Camera.h and passes getProjection() * getViewMatrix() and getPosition() to uploadCamera. That helper probably lives in Uniforms, and it probably skips names that are missing, the way setUniform does.

The test should use phong.vert/phong.frag with a StickyCamera offset (0,3,10) on a ship at x=10 that is turned 90° about y. It should check that camPos comes back as (20,3,0), which shows the offset turned with the ship. It should check that projView matches projection times view element by element. It should also check that a plain program without camPos still receives projView.